When a user restores from a backup file that is damaged, truncated or has bytes appended, the reserve device is asked anyway. It spends a PIN try and may create the backup group before it fails, and the user then sees a decryption error that blames the pass phrase, the group or the device. Damage to the file should be caught before the device is asked anything. No PIN try should be used and no backup group should be left behind. The user should get a plain message saying the backup file is damaged or incomplete.

Today callPerformDubl only checks that the file opens and holds at least invitationSize bytes. It then splits off the invitation and hands the body to PerformDubl. The device can only answer a corrupted body with a status of its own, and that comes after it has taken the PIN and made the backup group. The existing test flips byte 40, so it pins down exactly this behaviour: the error text blames a wrong pass phrase or group or device. A truncated or padded file is not covered at all.

The body carries a checksum, and I can verify it on the host before PerformDubl runs. I'll call a body-integrity check from the backup payload code (backupBodyIntact) on everything except the trailing invitation. If the check fails, the call throws DublFailure with "Файл резервной копии повреждён или неполон". Relying on the device's error is the alternative, but it is already too late by then, and its message is misleading. Since the check runs first, no group is created, so the later assertion that groupsOf(2) is empty still holds.

The test has to show the check fires without touching the device. I'll drive callPerformDubl with a wrong PIN, "0000". If the device were reached, its PIN refusal would be the message shown, so seeing the damage message proves the order. I'll loop over several kinds of damage. One flips byte 40 in the stream header. One flips a cipher-text byte ten before the invitation. One flips the last byte of the checksum. The rest cut the file one byte short, cut it to half its length, or append seven zero bytes. Appending bytes also moves where the invitation boundary falls, so the check has to catch it through the checksum too. Each case rewrites the file, queues it as the open answer, expects exactly the one message, and confirms nothing else was shown.